When a process writing the global configuration is killed mid-write, its hidden temporary file (which may hold secrets like an API key) stays next to the config forever. Leftovers from dead writers should be cleaned up automatically, without ever disturbing a write still in progress.

Today atomic_write makes a temporary file beside the target, named with the target's name cut to 200 characters, a ".tmp-" marker and a random suffix. A clean run renames or removes it, but a killed writer leaves it behind. Nothing records who made it, so a cleaner cannot tell a crash leftover from another process's write that is still going. I'll put the writer's pid into the name ahead of the random part and factor the prefix into a shared helper. Then a cleaner can probe with kill(pid, 0) and treat only ESRCH as gone. Age alone would be a guess. I won't touch our own pid, since another thread may be writing, and I'll require a minimum age because pids get reused. Names with no pid, from the old format, fall back to a one-hour age.

I'll only consider regular files owned by us, checked with lstat so a symlink is never followed, and the function never throws. The config writer calls it under its lock before each save, and the header comment on update_config should say so. The test should plant four temporaries: an old one from a reaped child, which goes; an old one from the parent pid, which stays; a recent one from the reaped child, which stays; and an old one with no pid, which goes.